The CrowdPose test that checks unconfident detections take no place under the per-image detection cap builds its two unconfident detections on exactly the same keypoints as the ground truth. Since keypoint similarity does not look at a detection's own confidences, those detections can match the ground truth on position alone, so the unprepared case does not reliably exercise what the test claims. The fixture should make the unconfident detections plainly wrong matches while the confident ones sit on the ground truth. The precision check should also tolerate floating-point rounding of one third.

The `flood` fixture creates six detections with descending scores and a cap of 3. The first two get confidences (0.0, NaN) and the rest (0.9, 0.0). All of them come from `two_points`, which places every annotation at (5, 5) and (6, 6), the same spot as the single ground truth. The test then expects that without `prepare_crowdpose` the true positive is detection index 2 and precision is one third. With prepare it expects index 0 and precision one. The problem is that the similarity between a detection and the ground truth is, probably, computed from positions and ground-truth visibility only. An unconfident detection lying exactly on the ground truth scores a perfect similarity, and being ranked highest it would take the match itself. That contradicts the expectation that the first two are false positives. The test's claim depends on those two being false positives because of their place, and not on some accident elsewhere.

Rather than tweak the confidences or the ground-truth visibility, I want the fixture to state its intent geometrically. The two unconfident detections should lie far from the ground truth so they cannot match, and the confident ones should stay on it. I'll let `two_points` take an optional per-annotation horizontal offset, defaulting to none, so existing callers such as the ground-truth construction keep their (5, 5), (6, 6) points unchanged. An index beyond the offset vector's length means no shift. In `flood` the first two detections get an offset of 500, which is well outside the 20 by 10 ground-truth box and its area of 7, and the others get zero. I'll update the comments on both helpers to say this.

The other adjustment is the precision expectation. One third computed through the accumulation path need not be bit-identical to the literal 1.0 / 3, so I'll compare with `EXPECT_DOUBLE_EQ`. The exact value 1.0 in the prepared case is unaffected by that choice.

The test should pin down both regimes. Unprepared, the two far-off unconfident detections are false positives ahead of the match at index 2, giving precision one third at the checked threshold. Prepared, they are dropped, so the first remaining detection matches and precision is one. I should also confirm that the `ConfidentKeypointTable` test and any other users of `two_points` still pass with the default of no shift.